The names of the parameter-block descriptors in the line material code do not match the blocks they describe. The block whose internal name is "basic" is called lineFunctionsBlockDesc, and the stroke descriptors are named inconsistently. The names should match the blocks so the code is easier to read and maintain.

Right now the only descriptor in mtlLineBlockDescs is a ParamBlockDesc2 named lineFunctionsBlockDesc, but its internalName is L"basic" and it has id 0 and refNo 0. The name points to "line functions", which has nothing to do with what the block is, so anyone reading the array or the references has to check the initializer to learn which block it is. Renaming it basicBlock ties the C++ name to the internal name. The variable sits in an anonymous namespace, so the rename has no effect outside this translation unit. The id, internalName, flags and parameter definitions all stay as they are, so saved scenes and scripts that use "basic" keep working.

In the stroke file, blockDesc3 and blockDesc4 break the strokeBlockDescN pattern the other stroke descriptors use. I'll rename them strokeBlockDesc3 and strokeBlockDesc4 and update the strokeBlockDescs array. I still need to check for other uses of the old names in each file. Nothing changes at runtime, so no new test is needed. A clean build and the existing load and save behaviour are enough to confirm it.